The declarations for mail configuration lookups, config-change checking and the progress file say too little for callers to rely on. For example, it is unclear what the text getter returns for a number, date or table, how text becomes an integer, how a text list is split, or what happens when the watched file cannot be read. The event-mail sending code now depends on these answers. The wanted outcome is a header that states each function's exact contract, covering conversions, fallbacks, the watched file's name, failure results and logging, so callers and tests can depend on them.

Today the header says only that keys are dotted and case-insensitive, and that the getters fall back to "", 0 and {}. CheckConfigModified is described as "(changed, modification time) of the watched file against modifiedtime". UpdateLastModified has no comment at all. LoadLatestEventId only mentions the default folder. None of this covers cross-type reads, failure cases or side effects, and the mail sender's use of GetText("smtp.settings.from") leans on exactly those. I am keeping every signature as it is and writing the contract into the comments. Changing the behaviour would go beyond what callers need.

For lookup, I document key resolution: at each level the longest run of parts that names an entry wins, which handles keys that contain dots, and "list.0" picks an element. For GetText, I state the rendering of each type. Integers are decimal, floats use their shortest form without an exponent, booleans become "true"/"false", dates are RFC 3339, and lists and tables give "". For GetInteger, floats truncate, booleans give 1/0, and texts are read as integer literals, with examples covering "587.00", the hex, octal and binary prefixes, a leading-zero octal, and underscores. For GetTextList, a list maps elementwise through GetText, a text splits on runs of Unicode white space, any other scalar becomes one element, and a table gives {}. For CheckConfigModified, I name the file as dir + separator + "corvane.toml". It gives (false, 0) when the file's status cannot be read, logs "Check Mail Config Failed: ...", and changes no state. UpdateLastModified records the time and logs it. LoadLatestEventId always returns a record, with unreadable fields left at -1.

Before committing to these statements I still need to check each one against the implementation. Tests should then pin every example in the comments: each conversion form, the longest-match rule, list indexing, the table and list fallbacks, the stat-failure result and log line, and the partial-record case for the progress file.